Two mail fuzz targets each carry their own copy of the checks run over a parsed mail, and the copies have drifted: the TNEF target checks the headers of embedded messages, while the plain mail target does not. Both targets should enforce one shared set of invariants, so that a check added once applies everywhere.

Right now this target parses the input and, if it gets a mail, checks several things. The part count must not exceed kMaxPartsPerMail. Each part's decode must hand out exactly as many bytes as it reports. Every Text part's text must be well-formed UTF-8, and so must renderMail of the whole mail. The TNEF target repeats the same loop, also checks header values of Message parts, and adds its own bound: a member must be no larger than its input stream. I want one walk over the mail in a shared fuzzing header that holds all the common checks, with the header check included. It takes a callback with each part's index and decoded size, so the TNEF target keeps its extra rule and this one passes a callback that does nothing.

The mail includes and wellFormed move into that header. I keep wellFormed available here through a using-declaration in case the rest of the file still calls it. Because of the shared walk, this target probably gains the embedded-message header check. A seed with a malformed header in an attached message should now be caught by both targets, and the existing corpora should still run clean.